The data table plots are drawn from the Data pane's text. A batch analysis rounds that text to three decimals or three significant digits, so the plots lose precision the batch actually computed. After a batch run, the plots should show the full-precision values. Once the pane has been edited or changed, they should go back to reading the pane's text.

Right now TablePicture passes form.Mdata.lines straight to TablePlotScene. That function parses the lines with ReadDataTable, so each plotted value is whatever the rounded cell text holds. The form now keeps MdataValues: the batch's heading lines, its rows of reals, and the Mdata revision at the batch's last write. TableValues::Describes checks whether that revision still matches the pane. So I add a small PlottedTable helper. When the kept values describe Mdata, it builds the table with DataTableOf from the heading lines and the exact rows. Otherwise it falls back to ReadDataTable on the pane text. TablePicture then hands the resulting DataTable to the new TablePlotScene overload.

I'm not adding a separate parsing path for the headings. DataTableOf reuses the same line reader, so column names, units and extra unnamed columns come out the same as they would from parsing the text. The edge cases are a hand edit or any later change to Mdata after the batch, and the "no table" message when there are zero rows. In the first, the plot must come from the pane text. Tests should check two things. After a batch, a plotted value should match the unrounded number, not the rounded cell. After the pane changes, the plot should return to the text values.